When a battery save cannot be put at its name when a game closes (for example because folders stand where its temporary names would go), the game's progress is lost and the user is only told that the save "could not be written". The save should survive under a name of the game's own, the old file should stay untouched, and the user should be told both. The notes about saves also print full paths, which are long and hard to read; they should name just the files.

Today the close writes the save through a temporary name and then puts it over the old file. In the test, folders sit at those temporary names, so the write fails. The old file (0x2000 bytes of 'x') stays as it was, but the new progress is dropped and the only message is "<full path> could not be written". The cause is that the save has one possible destination: if it cannot replace the file there, it has nowhere else to go.

I could force the save over the old file in place, but its writer is unknown and it may belong to another game, so writing over it is wrong. Instead I will keep the save under the game's own name and leave the old file whole, kept under a name of its own. One message then says three things: "blocked.save could not be replaced", "so the save is kept as blocked." followed by the new name, and that the file "held a save whose game file is not known". The test checks those three fragments and that the old file's bytes are unchanged. Nearby wording also changes: a file that cannot be moved aside is told "could not be moved aside", and a folder standing at the save's name gets a note that the save is kept elsewhere.

Every note names files by their file name only, for example "kept.save is not a save of this game; it has been moved aside as kept.save.damaged." Tests across the other front ends that search for full paths need to switch to file names. A full disk is a case to watch: there the save is probably still not written, and the note has to say the files are as they were, without claiming that anything was moved aside.